Hosts that define writeConsoleLog returning int cannot include the library's public header: it declares the function as returning void, and the two definitions clash at compile time. Hosts should be able to define it with either an int or a void result, since the library ignores the result. They should also still be able to get a matching declaration if they want one.

The public header now declares writeConsoleLog with a void result inside the extern "C" block. The library never uses the result, but any host whose definition returns int gets a conflicting-declaration error the moment it includes the header. I can't pick one result type in the header without breaking the other group of hosts. So I drop the unconditional declaration. A host that wants one defines ORVTAPE_CONSOLE_LOG_RESULT as int or void before including the header and gets a declaration with that result type. I also rewrite the doc comment to spell out both allowed signatures and the existing contract: level 2, id "TAPE_1090", a format and one string argument or none.

The library's own source then loses its declaration, so the implementation file that calls TapeInformation's logger needs its own extern "C" void declaration. The comment there explains why a void call into an int-returning definition is acceptable under the calling convention. Tests should compile a host with an int definition and one with a void definition, each with and without the macro, and check that the TAPE_1090 line still comes out.